The print frame's printer chooser lists only the system's printers. A machine without a printer cannot print a report at all, and nothing lets a user save a report as a PDF file. A printer added after the frame opened is never offered. When a report's title row takes no height on screen, as the report summaries set it, the printed title can collide with the header labels below it. The chooser should always offer "PDF 文件" next to the system's printers and keep up with printer changes. Printed titles must not overlap the rows under them.

Today the constructor fills cbxPrinter from PrintSeam::printerNames() and selects the system default printer. Every chosen name goes straight into printer->setPrinterName. I want the list from a seam call that also appends "PDF 文件". That entry must never be handed to setPrinterName, so the constructor, readSetupFromIni and cbxPrinterCurrentChanged each have to check for the PDF choice first. If the system has no default printer, the empty name must not match anything, and the first entry wins. With no system printer the only entry is the PDF file, and the chooser stays hidden.

Because the list is read only once, I add refreshPrinterChoices. It rereads the choices and does nothing when they match what the combo already shows. Otherwise it keeps the current entry if it still exists, falls back to the default, and shows a chooser that was hidden once there are two entries. preparePrinter refreshes first and then asks the seam to point the printer at the chosen entry for one print named after windowTitle(). It returns false with a message, so the print path can report why it stopped rather than failing silently. Tests can redirect output to a file through the seam instead of changing the printer directly.

For the title, I add titleShift(QPaintDevice*). It computes how much more height the printed title needs than its on-screen row, and it is zero when the title is hidden or empty. The value is stored in m_titleShift so the rows below move down by that amount. A test should pin the single-entry case, the printer-plus-PDF ordering, and a wide table whose title sits above the header labels even with a zero-height title row.